Items (物品) still go through their own separate lending and returning code, apart from books and periodicals. Every shared rule, such as the loan limit, the one-to-one and one-to-many shelf checks and the all-or-nothing transaction, therefore lives in two places and can drift apart. Items should be lent and returned through the same desk path as the other holdings, and users should see the same item behaviour as today. An item scanned twice is quietly listed once. The refusals read "不在馆内！" and "剩余数量不足！". The shelf count is the item's 剩余数量. An item's return row records only the days.

The shared circulation code is already parameterised by a HoldingKind for books and periodicals, but two things in it are fixed to books. catalogueColumns always selects "馆内剩余" as the on-shelf count. The one-to-many branch of lendOnce always decrements "馆内剩余". Items keep their count in 剩余数量, so the column name has to come from the kind. I will add an onShelfCount to the kind, quote it with quoteIdentifier in the update, and use it in the column list.

The harder difference is what happens when the same copy is scanned twice. Books and periodicals refuse with the kind's alreadyListed text ("此书已经在借阅列表中！"). The item desk simply ignores the repeat. Right now oneToOneRefusal returns kind.alreadyListed whenever the copy is already listed, so an item kind would throw an empty message. I don't want an extra flag on the kind. Instead, an empty alreadyListed will mean "list once, say nothing". The desk asks a small helper before checkBookForLoan, and it answers true only when the kind has no such words and the pending list already holds that ID. In oneToOneRefusal I guard the early return on the text being non-empty. For a kind without the words, the check then falls through to the shelf test.

That fall-through matters inside lendBooks, where each listed ID is one loan. In one-to-one mode, an item ID that reaches the transaction twice is refused at the shelf check on its second pass, because the first pass has already taken the copy. In one-to-many mode the same ID twice takes two of the copies left. The reader's 借阅次数 still rises once per action, and I will document all of this in the header. The item desk also needs the old item lookup by number, which I will make generic. An empty or blank box throws the kind's enterNumber, and a number with no match throws notFoundNumber. Both are FieldErrors on the field "book", and the search goes through findBooks by exact number in any letter case. The header comments will gain the item refusal texts. They will also note that item return rows keep only the days, which I still need to confirm is how returnLoans writes them for the item kind.

The callers follow from this. The item desk command moves from the items namespace to circulation. It calls lookupReader, openLoansOfReader and lendBooks with itemKind(), and prints kind.lent instead of the fixed success text. The item tests switch to PendingLoan and DeskBook the same way.

The tests should pin down five things. In lendingThreeItems, scanning Y1, y1, Y2 and Y6 lists Y1 once, so case-insensitive matching and the silent dedupe work together. The decrement in one-to-many mode lands on 剩余数量. The reader's 借阅次数 rises by exactly one. The refusal texts match the item wording. Book tests that expect "此书已经在借阅列表中！" must keep passing unchanged.